The header comments on the AVX2 tiers still describe dispatch as keyed to GL_IsAVX2Present. Dispatch now goes by the machine's processor tier. The motion grid-difference declaration's comment should say that the dispatcher takes the AVX2 version at the AVX2 processor tier, so the header matches how the choice is actually made.

The comment above BZ_MvGetGridDiffSqAvx2 says the dispatcher takes it "where GL_IsAVX2Present". Elsewhere the AVX2 checks are moving to PL_GetMachineTier() compared against kPL_AVX2Tier. The filter tests already skip or run their AVX2 cases that way. The sanity-check header now describes its dispatchers as taking the AVX2 tier at the AVX2 processor tier. Left alone, this comment names the old predicate and would send a reader to the wrong place to find out when the kernel runs.

The fix is one comment line, and I reword it in the same phrasing the other headers now use so they read alike. The declaration and its parameters stay as they are. I still need to check that the motion dispatcher itself uses the tier query rather than GL_IsAVX2Present. If it does not, the comment would be wrong in the other direction. A comment has nothing for a test to pin down, but the existing motion tests should still pass.